The "disk full" fault scenario in the visit tests fakes a full disk by putting a link to /dev/full where the month's records file goes. The program's files are now opened without following links, so that scenario no longer exercises a full disk; it only hits the open failure. I want the suite to cover both faults separately: a real write failure, with "No se puede escribir", and a link in the month file's place, with "No se puede abrir". Every other scenario must run unaffected.

Today DiscoLleno calls fs::create_symlink("/dev/full", General(l)) and expects "No se puede escribir". That relied on the open following the link, with the write then failing. The program's files are now opened exclusively and without following links, as the new Archivos test pins down for the log and ini. The month file probably behaves the same way, so the link is refused at open and the expectation no longer holds. That link case is still worth keeping, so I'll move it into its own scenario, EnlaceEnElMes, which expects "No se puede abrir".

For a real full disk I need a write that fails after the open succeeds, without touching the filesystem. I can lower the soft RLIMIT_FSIZE of the test process to 1 byte, so that any file growing past one byte fails. The kernel sends SIGXFSZ in that case, and by default it would kill the test binary. So the scenario first sets SIGXFSZ to SIG_IGN, which makes the write return an error that the code reports instead. I considered other approaches, such as a tmpfs mount or fault injection into the writer, but both need privileges or production hooks.

The limit applies to the whole process, so it must not leak into later scenarios or other tests. Arregla already runs to clean up the disk faults, so it is the natural place to raise the soft limit back to the hard one. Leaving SIGXFSZ ignored afterwards is harmless. The test should confirm that the write error is surfaced with "No se puede escribir" rather than silently dropping records, and that the link case gives "No se puede abrir".